The iCalendar import fuzzer builds its starting diary from a calendar that is written out as a long string inside the fuzzer source. That calendar is hard to read and edit there, and it cannot sit next to the corpus seeds and the dictionary, which name its UIDs. It should become an ordinary .ics file kept with the fuzzer's other inputs and imported straight from where it lies. The diary each input starts from must stay the same: three events, one of them changed afterwards by the user.

Right now the fuzzer keeps kEarlierCalendar, a C string holding a VCALENDAR. It contains a VTIMEZONE for "W. Europe Standard Time" and three VEVENTs with the UIDs zoned@fuzz.example, utc@fuzz.example and changed@fuzz.example. In LLVMFuzzerInitialize, after makeDiary, the string goes through writeFile into g_files->calendar, the same temporary path that later receives each fuzz input. importCalendar then reads it back, and the result is checked for ok and appointmentsAdded == 3. After that changeInDiary edits one event, and the diary bytes are captured once per process.

The trouble is where this calendar lives. Escaped CRLF lines in a char array are awkward to maintain. The same events are needed in other places: the dictionary refers to their UIDs, and a seed that updates or cancels them only makes sense against them. Keeping the calendar as a real earlier.ics file beside the dictionary and corpus keeps those pieces in step. Someone can also open it in a calendar tool or diff it like any other data file.

I also considered embedding the file at build time as a resource or generated header. That keeps the binary self-contained but adds build machinery for no real gain. Instead I'll have the build system pass the file's absolute path as a compile definition, QM_FUZZ_EARLIER_CALENDAR, and hand QStringLiteral(QM_FUZZ_EARLIER_CALENDAR) directly to importCalendar. This skips the writeFile step, so the temporary calendar path is touched only by fuzz inputs. The fuzzer binary then depends on the source tree being present at run time. That is probably fine for a build-tree fuzzer, but it is worth keeping in mind if binaries are ever shipped to another machine. Other files still use writeFile for per-input bytes, so it stays.

The definition has to come from the fuzzer's CMake target, probably via target_compile_definitions with a quoted path under CMAKE_CURRENT_SOURCE_DIR. The new earlier.ics must match the current string exactly: the same VTIMEZONE, the SEQUENCE:1 and VALARM on the zoned event, LAST-MODIFIED on the UTC one, the floating Breakfast event, and CRLF line endings. Editors or git could normalise the endings, so I need a .gitattributes entry or at least a check that the parser accepts LF. The header comment should now say the events come from earlier.ics, with the dictionary naming their UIDs. The comment over the removed constant goes away with it.

options.maxFileBytes is set to 64 * 1024 before the earlier import runs, so earlier.ics has to stay below that limit. It does easily, but growing the file carelessly would trip it. If the path is wrong or the file is unreadable, importCalendar should fail or add fewer than three appointments. The existing check catches that and calls fail with "the earlier events cannot be imported", so a misconfigured build stops loudly and does not fuzz against an empty diary.

To test this, the initializer guard is the main check: three appointments added and ok set. Beyond that, I'll run the fuzzer briefly over the existing corpus and confirm that seeds targeting these UIDs still reach the update and cancellation paths. That shows the file still holds events with these UIDs. A fuzzer smoke test in CI, if there is one, should build with the definition and run one iteration, so a missing or moved earlier.ics shows up at once.